pxctl's --help text and its "--program is not known" error hard-code facts that really live elsewhere. These are the program keys "a|b" and their one-line descriptions, the trace file formats, and the list of actions. Whenever a program, a button, or a trace format is added or reworded, the help drifts out of date. The error message also keeps saying "use a or b". The help, that error, and the list of accepted actions should all come from the same source the tool actually dispatches on, so they always match what pxctl accepts.

Today help() in pxctl is one long concatenation of literals. The --program line spells out "a|b" in both usage lines and carries two hand-written lines for PX7700_02 RevA and PX7702_RevA. The default program is written as "(default b)". The --trace paragraph lists .txt, .log and .vcd by hand. The Actions block names ch1 ch2 zero mid full run read shdn and the set/get/bit/code forms. The unknown-program UsageError ends with "use a or b". None of this is tied to commands::programs(), the descriptors' commands tables, or the trace format registry, so a new program or button would be accepted but not documented.

The program descriptors now carry a key and a summary. So I build the keys string with commands::programKeys("|", "|") for the usage lines and emit one indented "key: summary" line per descriptor from commands::programs(). I take the default from apps::CommandLine{}.program rather than a literal, so it follows whatever the parser defaults to. For the trace option I reuse apps::traceHelp(), the same function the GUI usage now calls, so both front ends list the same formats. The Actions block becomes apps::actionHelp(), built from the same offered commands that parseActions dispatches on. I could keep the static text and add a test comparing it against the tables. Generating it is simpler, though, and drift can't happen.

For the error I call programKeys(", ", " or ") so the message stays readable English however many programs exist. With two programs it should still read "use a or b". One thing needs care: the std::string concatenation needs a std::string among its first two operands, and since keys is the second, the chain is fine. Alignment matters too. The per-program lines are indented to sit under the option's text column, and traceHelp()'s own indentation must match the layout it sits in. I should compare the two visually. The "(shdn: program b only)" caveat used to live in the actions text. Whether actionHelp conveys it still needs a look.

Tests should pin down several things. --help names every registered program key and summary. It lists every trace extension and the default program. The unknown-program error for, say, --program z ends in "use a or b". And every action word parseActions accepts appears in the help.